The keychain tests repeat themselves. The pending-redemption tests define a private helper that catches a keychain error and returns its kind. Tests in this file and the keychain-access tests also hand-write try/FAIL/catch blocks whenever they need the status code as well. Pending-redemption decoding is also moving onto shared JSON and UUID parsing, so several per-field decoding cases and the every-operation access-group checks now re-test rules that belong elsewhere. I want one shared way for test suites to capture a keychain failure, and shorter tests that still pin down the store's own behaviour.

Right now this test file has its own `keychainFailure`. It runs an action, catches `TessaronKeychainError`, and returns the error's kind or `std::nullopt`. The store-status test does not use it. It has an inline try block with a `FAIL()` and a catch that checks both `kind()` and `keychainStatus()`, because the helper only hands back the kind. The keychain-access tests copy that same try/FAIL/catch shape for `removeItem`. Three places each spell out how to turn a thrown keychain error into something to assert on, which is the duplication I want gone.

I'll move the capture into a test-support header, `keychain_failure.hpp`, that both suites include. It will offer two forms. `keychainFailure` keeps returning the kind, for the common one-line comparison. `keychainError` returns the whole error as an optional, so a test can `ASSERT_TRUE` that it is there and then read `kind()` and `keychainStatus()`. I'm keeping two forms because most call sites only compare the kind, and making them dereference a full error would only add noise. Once the helper lives in the header, this file no longer needs to include `profiles/keychain_error.hpp` directly. I assume the shared header brings it in, and I'll check that when I write it. The unused `StartKind` alias can go too.

The production side is changing under these tests. `uuidFrom` now hands string values to `uuidFromText`. `countFrom` now goes through `integralValue` and keeps only the range check against zero and `std::numeric_limits<int>::max()`. The decoding table in `DecodingRefusesDamagedRecords` has grown to cover a rule per field, and some rows now mostly restate what the shared helpers decide. I'll drop "code not text", "no redeemed flag", "negative count" and "profile JSON as object". I'll keep one representative row per field type: a missing code, a malformed and a braced UUID, the date cases, a numeric flag, a fractional count, and non-base64 profile text. The store's own `countFrom` still rejects values below zero, so dropping "negative count" only holds up if the json_values tests or another suite really cover negative and non-integral input. I need to confirm that before I remove the row, not assume it.

The access-group test currently checks `baseQuery`, `load`, `save` and `remove` one by one. Every one of them should fail for the same reason: the query cannot be built without a group. I'll rename it to `NeedsTheAccessGroup` and keep `load` and `save`, one read path and one write path. The keychain-access file is also losing its direct test that `sharedItemQuery` throws `missingAccessGroup`. So after this change the missing-group error is only checked through the store. I should make sure these two remaining calls really go through that query path rather than some early return, or that behaviour loses its coverage.

The status test still has to show the same things as before. A `notAvailable` failure on save comes out as a `status` error carrying that exact keychain code, and nothing is written, so `itemCount()` stays 0. Using `ASSERT_TRUE` before dereferencing keeps a missing throw a clean test failure rather than a crash. That replaces what the inline `FAIL()` used to guarantee. The later step in that test, where the update misses and then the add fails, stays as it is.

Beyond this file, the keychain-access tests switch to the same header for their `removeItem` status check, and the build has to list the new header wherever test support lives. The decoding cases that remain should still each produce a refusal, and the tests should still pass when only the helper's location changes. That is how I'll know the refactor left the assertions intact.